The customer-list source files, along with their companions (record deleter, list printing, benchmark), don't follow one formatting style. Some lines run past the column limit, continuation indents are inconsistent, and namespace-closing comments sometimes use two spaces before the slashes. Include lists are also out of alphabetical order. The code should be brought into the project's standard formatting with no change in behaviour, so that later diffs stay readable and the format check passes.

The code in this file was hand-formatted. Its style aligns continuation arguments under the opening parenthesis, writes the closing anonymous-namespace comment as two spaces followed by the comment, and lets some statements exceed the line limit. The msgBox call in cmdDelete_Click is one example, and so is the RecordDeleter::remove result declaration. Sibling files have the same drift. In them, includes such as the customerlist1 header and QDir are out of order, and aggregate initializers are laid out by hand. Nothing here is a behavioural problem. The issue is that the sources do not match the formatter configuration the project now uses, so every unrelated edit produces reflow noise.

I plan to run the formatter over the affected files rather than touch lines by hand, so the result is reproducible. It breaks long declarations before the assignment, putting the "=" at the start of the continuation line. It indents continuations by a fixed amount instead of aligning them, uses a single space before closing namespace comments, and sorts includes. In cmdCustomerData_Click the ternary selecting "The last-sale window" or "The balance window" is reflowed, but its condition and strings stay exactly the same.

The risk is that something other than whitespace or ordering gets changed. I need to confirm that include reordering creates no hidden dependency on header order. Once built, the code should compile identically. The existing tests stay as they are. The check that matters is that the format check reports no differences and that the build and test suite behave as before.